The script Browser.createVrmlFromString call does nothing useful today. It always gives back nothing, so a vrmlscript can never build nodes from a string of VRML text. It should parse the text against the current world and return the top-level nodes, so a script can assign them to an MFNode field and read their count. It should give back nothing when the text is malformed or no world is loaded, and report the failure to the script.

At present YScriptBrowserOps::CreateVrmlFromString is a stub that returns nullptr whatever it is given. The scene already offers createVrmlFromString on YvScene, which takes the text and a Reporter, so I only need to go through the view. I take view.GetScene(), return nullptr if there is none, call createVrmlFromString, and copy the resulting scene's children into a newly allocated YvMFNode for the caller. The YvRef holds the temporary scene, so it gets released once I've copied the children.

The subtle part is failure. Truncated text such as "Shape {" may still give back a scene that holds partial content, and the reader reports syntax errors as warnings, not errors. So a null check on its own is not enough. I wrap the view's reporter in a small counting Reporter. It forwards every message to the next reporter and counts both Error and Warning. If anything was counted I return nullptr. Passing the messages on keeps the reader's diagnostics visible to the user. The script side then probably emits its "Browser.createVrmlFromString(...) failed" warning. A test should check that "Shape { } Group { }" yields two nodes with no warnings. It should also check that "Shape {" yields nothing and logs that failure message.